Refreshing an IAM or UAA token pair can hang indefinitely. If the identity provider accepts the connection and reads the request but never sends a reply, the command waits for ever, because the shared HTTP client used for token requests has no bound on waiting for the reply. Token refreshes should give up after a reasonable wait for the reply headers and return a clear timeout error. Callers of the IAM refresh that passes an explicit client registration should be able to choose that wait themselves. Any overall limit the process-wide client already has should still apply.

Both refresh functions currently build their REST client with a plain rest::NewClient(), which goes through the process-wide HTTP client. That client has no bound on how long it waits for the head of a reply. A server that accepts the POST and then holds the socket open stalls the token request, and with it the whole command. The process-wide client also gets an overall timeout only once the update check has set one, so I can't count on that either.

I don't want to change the shared client's options. Other requests depend on it, and adding a reply limit globally would change their behaviour. Instead I'll build a dedicated client for each token request. I take rest::DefaultHTTPClient(), copy its TransportOptions, set ResponseHeaderTimeout to the reply limit, and construct a new CurlHTTPClient from those options. Then I copy the shared client's Timeout() onto it, so any overall limit it has carries over. That client goes into a fresh rest::NewClient() via its HTTPClient field. Because Timeout() is read when the token request is made, an overall limit set earlier by the update check is honoured.

The default wait becomes a header constant of 30 seconds, kTokenReplyLimit. The IAM overload that takes a ClientRegistration gains a defaulted replyLimit parameter so tests can use a short limit, and the UAA refresh uses the constant. The header comment needs rewording to describe both limits. A test should run a raw server that reads the request and holds the socket. With a 300ms limit, the refresh should fail with exactly "Post \"<url>/identity/token\": timeout awaiting response headers", and it should return well under the time the server holds on.